The hex views keep their own copy of the bytes they display. An edit a user makes there does not land in the image that the next write sends. A save first copies the view's bytes into the read-back buffer and then has to mark that read-back as no longer the chip's. Every read also copies the whole memory into the view. I want each view to show the actual buffer: edits in the image should reach the chip on the next write, and an edit in a read-back should stop it counting as the chip's. The write-and-read-back benchmark must keep building and stay a sound measurement against the reworked controller and front-end interface.

Today the benchmark's BenchFrontEnd is itself the hex view for both memories. Its SetData keeps a copy of what it is handed in shown_, and its GetData copies that back out, padding with 0xFF. It also answers everything the front end used to be asked: ChooseFile returns nothing, FuseText and LockText return fixed strings, AutoBoxes returns an empty selection, and SetProgress records each position. Harness::Press drives a run through OnOperationButton. RoundWasSound and main reach the flash buffers through controller.engine().memories().

The root of the problem is the copy. A view that receives a pointer and length and copies from it can never share edits with the memory. That is why StoreImage has to pull bytes out into the read-back buffer and then clear readbackValid by hand. The fix is for the view to refer to the memory's image or read-back directly. Showing a read-back also carries a callback that clears readbackValid when the user edits it. With that in place the port no longer needs to be an interface each front end implements. It becomes a concrete object that remembers a buffer and a length, and saving reads straight from whatever it shows. I prefer this to keeping SetData/GetData and syncing on every edit, because syncing would still copy the whole flash on each read and would still leave two truths.

That reshapes the front end the benchmark implements. FlashView and EepromView now return two real view members, flashView_ and eepromView_. The benchmark drops its HexViewPort base and its shown_ copy, and one shared view no longer works because each memory needs its own. The questions for a run's inputs (file choice, fuse and lock text, auto boxes) move out of the front end into a run request. So Press builds a kestrel::control::RunRequest, sets press to the button, and hands it to controller.Start with std::move. That needs <utility>, and <optional> is no longer used. Progress comes through ShowProgress with a RunProgress, and I keep only shown.position, which is all the soundness check uses. The controller now exposes memories() directly, so both places that went through engine() change.

For the benchmark the important thing is that the measured path stays the same shape. The simulated programmer still writes the flash image and reads it back. The soundness check still compares image with read-back and expects the bar to run 0 to 100 once in the write and once in the read, 202 entries. A view that points at a buffer instead of copying only removes work the real front end also no longer does, so the benchmark keeps matching what a real one keeps.

There are edge cases in the shared code. A view that has shown nothing yet has length zero, so StoreImage has to clamp to the smaller of the side size and the view length and pass no bytes. ShowImage and ShowReadback put the first length bytes to use before showing them, so a view never points at storage that has not been taken.

The controller test should pin down that an edit in the flash view at one offset appears on the programmer after WriteFlash. It should also check that after a ReadFlash, an edit in the read-back makes VerifyFlash refuse because the chip's data was not completely read. The image-file tests should check that a save stores what the view shows, read-back included. For this file, building against the new interface and passing RoundWasSound is the check.